Redirect targets that contain "." or ".." path segments are resolved by plain concatenation today. A relative Location like "../keys/k" from "/dir/page" comes out as "/dir/../keys/k" and is not "/keys/k" as a browser would give. StreamUrl::resolve should normalise the path the way browsers do. ".." must never climb above the root, and the query string must be left exactly as written.

Right now `StreamUrl::resolve` builds `next.target` one of two ways. An absolute path is used as given. A relative one is joined onto the directory of the current path, meaning everything up to and including its last '/'. Nothing then rewrites the dot steps, so the result keeps them literally. The length check against `kMaxLength` comes after that. I'll add a small helper in the anonymous namespace and call it on `next.target` once the target is built and before the length check. That way absolute-path and relative redirects both get normalised, and the limit is measured on the final string. I'm putting it in one post-pass and not in the relative branch only, because "/a/b/../c/" has to collapse too.

The helper splits on the first '?'. Only the path part gets normalised, and the query is appended back unchanged, so "?a=../b" is kept as written. It walks the segments after the leading slash. ".." drops the last kept segment if there is one and does nothing at the root. "." is skipped. When either of them is the final segment, an empty segment is pushed so the path keeps its trailing slash. An empty result becomes "/". The tests should cover "../keys/./k1?a=../b" giving "/keys/k1?a=../b", "../../../x/.." giving "/", and "/a/b/../c/" keeping its trailing slash. The existing redirect cases must still pass.